The waiting count in the journal watcher can drift upward. When a caller asks for the journal's entries while the report of a freshly journalled body is still queued, that body gets counted twice. Asking for the entries should give fresh entries and leave the waiting count unchanged.

Today `reading()` calls `read()` whenever the journal's size or modification time differs from the last reading. That path does three things. It recounts `waiting` from the entries, it moves `readSize`, and `reading()` then queues `changed` if `waiting` moved. But `readSize` is also the baseline `bodyJournalled` and `fileChanged` use to decide whether an append was already counted. Suppose body A is appended and `reading()` runs before A's report arrives: A is now counted. If body B is appended before A's report lands, A's report finds the size different from `readSize` and increments `waiting` again.

I want to split the baseline in two. `cachedSize` and `cachedModified` decide when to re-parse. `countedSize` belongs to the count only. A new `parse()` refreshes just the cached entries. `read()` sets `countedSize`, calls `parse()`, and keeps taking the count. `reading()` calls only `parse()` and no longer emits anything. The cache stores -1 for a missing file, so a missing journal and an empty one are told apart. A test should query entries between an append and its report, append again, deliver both reports, and check that `waiting` matches the real count.